DESCRIBE on a stream whose RTP outputs have not opened yet is answered 200 with an SDP body that describes no real media, or only settings-derived G.711 lines. Clients then try to set up nothing. DESCRIBE should tell the client to come back later until a video, audio or TS output of the stream has opened.

Right now `rtsp_user::on_describe` takes the stream and, once past the 401 check, always answers 200 with `make_rtsp_sdp(stream)`. That function builds the body from the cached video, TS and audio texts plus G.711 lines taken from the settings. So an empty cache still yields a plausible-looking SDP. I'll give `make_rtsp_sdp` an optional out-flag that it sets while reading the cache, so it always agrees with the body. A separate check would race with `set_stream_sdp`. The flag should ignore the G.711 lines, since those alone describe no opened output. When the flag is false, DESCRIBE answers 503 with `Retry-After: 1` and does not set `stream_`.

Tests that DESCRIBE without opening an output now get 503. This delivery test's `server_scope` has to put a video SDP into stream 0's cache before the server starts. The user test should step through G.711 on its own, TS over RTSP, and opening video and then audio. Each step should pin down 503 with no stream chosen, or 200 with the right media lines.